Today the contact editor's dial command reaches the main window's dialing through one process-wide hook. The dialing feature installs that hook when it is built and clears it when it is destroyed. That hidden global ties every contact editor to whichever window last installed it. It also leaves the editor unable to dial in a test or in a second context. Each editor should instead be handed its dialing explicitly by whoever opens it. Dialing must keep the same prefix, label and owner as now. When no dialing is supplied, the dial command should simply stay disabled.

At the moment DialingCommands calls SetContactEditorDialer in its constructor with a lambda. The lambda runs dialer_.Dial with Options(), Settings().DialPrefix, the number, PhoneLabel(name, number, description), the owner widget, the description and the name. The destructor clears the hook with nullptr. TRecordsPropertiesDialog stores this in a file-level g_dialer. UpdateActions enables DialPhoneAction through ContactEditorDialer(), and DialPhone calls g_dialer directly. Because of that global, the lifetime and ownership of the dialer are implicit. I want the dependency to travel with the editor instead. I'll put a small interface, IContactEditorDialer, next to ContactEditorContext and add a nullable dialer pointer to that context. DialPhone and UpdateActions then consult context_.dialer, and the global setter and getter go away entirely.

DialingCommands becomes FeatureWith<IContactEditorDialer> and implements DialFromEditor with exactly the same Dial call as the lambda, so behaviour is unchanged. NewDialingCommands returns that type, which lets the window pass the feature by reference to its consumers. NewSearchCommands gains a dialer parameter, and RecordViewer takes and stores one, probably so it can fill the context when it opens editors. Every other place that builds a ContactEditorContext needs a look; anywhere left without a dialer leaves the dial command disabled rather than failing. The interface's destructor is protected, so nobody deletes through it. Tests should pin down two things. With a dialer supplied, DialPhoneAction is enabled on a selected phone and the dialer receives the trimmed number, the description and the trimmed name. With none supplied, the action stays disabled.